A source that contains NaN or infinite samples can corrupt the audio-callback output. The real-time render test never feeds such samples, so it can't catch this. It should include a source with occasional NaN and infinite samples alongside the others. It should then confirm that the callback still renders without allocating or freeing memory and that every rendered sample is finite. This matters because one bad sample can spoil the whole mixed output.

The callback test builds a scene of mono, stereo, six-channel, short and loud sources. It renders them through the real-time path while counting allocations and frees. It checks that the counts stay at zero, that time advances and that the mono layer moves forward. It never looks at the sample values, and none of its sources holds a non-finite value. The engine is getting handling that zeroes non-finite output samples and reports them once per scene. So the allocation-free test should also cover that path, since a log or report made from inside the callback is exactly where an allocation could sneak in.

I'll add a sixth source, "spiky", to the scene. It is a 30000-sample mono buffer at the given level, and every 997th sample is replaced. Odd indices get NaN and even ones get HUGE_VAL, so both NaN and infinity occur. Using a stride rather than a single spike means the bad values land in several callback blocks. I give it a position of its own so it is spatialized like the others.

After rendering I'll assert with std::all_of that every float in the block is finite. That needs <algorithm> and <cmath>. The existing zero-allocation and zero-free checks stay as they are. Together they pin down that the replacement happens without touching the heap. The detailed checks live in the engine's parameterized tests: only the bad frame is silenced, other frames match a clean render, and the warning appears once per scene.